Each record in the packet list costs a 16-byte header. At hundreds of millions of packets, that overhead alone runs to gigabytes. The header should be made smaller while still addressing enough stored bytes for very large captures, and records must read back exactly as before.

Today Header holds a full uint64_t offset (block index shifted by kBlockShift, or'd with the position), followed by five single-byte fields. That is 13 bytes, and alignment pads it to 16, which a static_assert pins. Most of the cost is the wide offset and its alignment. I plan to split the offset into two uint16_t parts and one uint8_t, giving 40 bits, enough for a terabyte of stored bytes. The header then packs to 10 bytes. I considered a 6-byte array, but it would need byte-wise shifts; two 16-bit halves plus a byte keep alignment at 2. The offset becomes reachable through offset() and setOffset(). In this file, operator[] and append switch to the accessors, and CaptureDecoder::startRecord needs the same switch. Any other direct use of h.offset, perhaps in ParallelDecoder, still needs a look.

Offsets above 40 bits would be silently truncated. That is acceptable at the stated scale, but it is worth noting. The comments on header size and chunk size (640 KiB) should be updated. I will also drop the stray nested ParallelDecoder declaration, which shadows the friend declaration. A test should round-trip offsets through setOffset and offset(), covering values that cross the 16-bit and 32-bit boundaries and the top 40-bit value. It should also append records spanning many blocks and check that operator[] returns the same bytes.